With a large site, the site window stutters and can lock up while clocks answer. Every clock's result, every "found" count during a search, and every progress step is posted to the window one by one, so a thousand clocks replying at once mean a thousand separate updates. The window needs to stay responsive on a big site. Separately, the parallelism is fixed at 64 clocks and 8 transfers, and should be settable like the command line's --parallel and --transfers.

Today ResultProgress posts one closure per result through worker_->Post, and each one calls model_->SetResult. The refresh posts a ShowStatus for every found count, and the write posts a progress_->setValue for every finished clock, counting in a shared_ptr<size_t>. Context() hardcodes 64 and 8. So the event loop gets one queued call per event from the worker threads, and it falls behind whenever many clocks answer at once. I want the worker threads to put their updates into a queue guarded by a mutex. Results go in as a vector of row and text. Status and progress only keep the latest value, because older ones are dead by the time they would be drawn. A single flush is posted through worker_->Post while a flushPosted_ flag is down. Flush takes the queue under the lock, clears the flag, and applies everything outside the lock. The write's done counter becomes a local std::atomic<int>, since many threads increment it.

The flag is set and cleared only under the lock, so an update that arrives during a flush posts a new one and is not lost. width and transfers move into SiteViewServices with the old values as defaults, and Context passes them through. closing_ looks unused now, but what replaces it needs checking in the close handling. A test should open the window with a small width, close it partway through a write, confirm that it asks before closing, and check that each result line matches what its clock actually holds.